Controls that belong to a simulation, such as the data entry slider, command buttons, blocks, processes, the signal generator and animated text, hold their simulation as a reference member. That makes them impossible to copy-assign or move-assign, which gets in the way of storing, reordering or replacing them in containers. I want these classes to become assignable. Each control must still always be bound to a valid simulation and must keep reading and writing the same memory cells, language setting and time step as it does now.

Today `EntradaDados` keeps `simulacao_` as a `Simulacao&`. Every access goes through it directly: `Minimo` and `Maximo` read `memoria.descritor[Endereco()]`, `AplicaPosicao` and `TeclaValor` write `memoria.celula[Endereco()]`, and `DefineNome` reads `IdiomaIngles` and calls `DefineDescricao`. Because a reference member cannot be reseated, the compiler deletes the class's copy and move assignment. The same holds for `BotaoComando`, `Bloco`, `Processo`, `TextoAnimado` and `Gerador`. `Gerador` already works around this for its random source by storing `&aleatorio` as a raw pointer.

A plain `Simulacao*` would fix assignability, but it loses the guarantee that the member is never null and would mean writing `&simulacao` in every constructor. Instead I want a small non-null, pointer-like holder that is built from a reference and dereferenced with `->`. With it, the constructors keep `simulacao_(simulacao)` unchanged, and `Gerador` can build `aleatorio_` straight from `aleatorio` rather than taking its address.

Each `simulacao_.` in the method bodies becomes `simulacao_->`. The behaviour stays the same: the same cells, descriptors and language flag are touched. The member declarations in the headers still need a look and must switch to the new holder, and every other class holding a `Simulacao&` needs the same treatment so none keeps the old form. Any code that relies on these classes being non-assignable also needs checking.

A test should check at compile time that these classes are copy- and move-assignable. It should also assign one `EntradaDados` over another and confirm that `AplicaPosicao` writes `Posicao / 100.0` into the cell of the simulation it was assigned from.